The keyed archive reader refuses any archived dictionary whose keys are not strings. It fails with a type-mismatch error. Real archives, such as a button storing a value per control state, use integer (NSNumber) keys, so those archives cannot be read today. Dictionaries keyed by integers should round-trip. They should be written with numbers in "NS.keys" so other readers see plain integers. A dictionary whose keys mix strings and integers, or whose keys are of any other kind, should still be refused. Decoders need a way to ask for an integer-keyed dictionary for a key.

Today decodeDictionary walks "NS.keys" and "NS.objects" in step and decodes each key through decodeIndex. It rejects the whole dictionary with kKeyedArchiveTypeMismatchError unless the key decodes to a string. Entries go into an ArchiveObject::Dictionary keyed by string. Integer keys decode fine as objects, since they are plain property-list integers. The string check is the only reason they are refused. Key decoding already goes through the allowed-class list, so NSNumber must be permitted for integer keys. A test should confirm that leaving NSNumber out yields kKeyedArchiveClassNotAllowedError.

I prefer a separate integer-keyed dictionary type inside ArchiveObject over one map with variant keys. A variant map would change every existing caller of asDictionary, while a second kind leaves string dictionaries untouched. In the reader I fill two maps and let the first key decide the kind. Any later key of the other kind fails with the same mismatch code, and so does a key that is neither kind. The rule is "the first key decides", so the check only applies when i > 0 and the map of the opposite kind already has entries. If the integer map ends up non-empty I return it; otherwise I return the string map, so an empty dictionary stays a string dictionary.

Elsewhere, the Writer's dictionary branch becomes a template shared by both maps. className maps the new type to NSDictionary, and the JSON conversion has to handle the new case, probably by returning nothing. A decoder helper for integer-keyed dictionaries should accept an empty string dictionary as an empty result. Tests should pin down the round trip, including negative keys and the written key order. They should also cover mixed-key and other-kind refusal, and still need a look at the error message text.